A tiny JPEG of a few hundred bytes can declare a huge picture. If it has several scans (progressive, or one colour at a time), libjpeg keeps every coefficient at full size whatever the output scale. So even an eighth-size decode can take gigabytes of working memory, and under the sanitizers it crawls and starves the fuzzer. Such files should be refused with a clear message instead. The refusal should come before a picture of the declared size is allocated. Callers such as the fuzzer need to be able to lower the limit, and the default should be large enough that no real photo reaches it.

Today DecodeJpeg picks a scale and calls jpeg_calc_output_dimensions. It then calls picture->Create with the output size, and only after that calls jpeg_start_decompress. It then checks that the decoder's output size still matches the picture it made. Nothing bounds libjpeg's own working memory, so a multi-scan file starts decompression with whatever coefficient arrays its header asks for. The cost does not depend on the scale, which is why the eighth-size path in the fuzzer does not help.

libjpeg already has a bound: ci.mem->max_memory_to_use. When the virtual arrays would exceed it, libjpeg wants a backing store. The build has none, so it raises JERR_NO_BACKING_STORE through our error_exit. I will set that field right after jpeg_create_decompress, from a process-wide std::atomic<int64_t>. Its default is CPicture::kMaxImageBytes, the size of the largest picture there can be. Two static members, SetDecoderMemoryLimit and DecoderMemoryLimit, will set and read it. The setter clamps to at least 1 so a zero or negative value cannot mean something odd. The value is cast to long, and on platforms with a 32-bit long that may need a look. In JpegErrorExit I will catch JERR_NO_BACKING_STORE and write a message in megabytes, because "Backing store not supported" tells a user nothing. Every other code keeps going through format_message.

The order matters. The arrays are requested during jpeg_start_decompress, so it must run before Create, or we would allocate the full picture and only then fail. After start_decompress, output_width and output_height are final, which makes the old size-mismatch check redundant, so I drop it. The "picture cannot be held" message stays as it is. One thing to watch: with no scale chosen, an over-limit file is still refused at start. That is intended, and real photos sit far below the default.

The fuzz harness sets the limit once to 128 MB through a static initialiser, so oversized inputs take the same refusal path the program takes at its own bound. Tests should pin down three things. A small progressive file that declares a huge size is refused under a lowered limit, with the new message, and before any picture is allocated. Normal baseline and progressive files still decode at each scale. Setting the limit to zero reads back as 1.